When the simulation clock stands at zero for a few ticks, such as a paused first tick, the electric startup mode is applied again on every tick. Switches the crew sets meanwhile, like the battery, get reset. The startup setting should apply once, and crew input should then stick.

In Electric::step, applyStartup runs whenever `initialised` is false and the aircraft has no saved state. `initialised` probably only turns true once module time moves past zero; I still need to check where it is set. Until then, every tick re-imposes the startup mode. With mode 0 (cold and dark), a battery the crew connects during a paused start gets disconnected again on the next zero-time tick. I could set `initialised` inside applyStartup instead, but that flag likely carries other meaning tied to time and saved state. So I'll add a separate `startupApplied` member that is not saved, since it only concerns this run. step sets it true after its first pass whether or not startup actually ran, so a saved-state load never applies startup later either.

The test builds a rig in mode 0 and shifts `elapsedSinceStart` back so module time reads 0. One zero-time tick must leave the battery off. After the battery is connected by hand, a second zero-time tick must keep it on. A normal tick afterwards must keep it on as well.